Both the thread-based driver (runInWorkers) and the forked-worker driver (drive) set up their pool the same way: an in-order emitter, a pool plan copied field by field from WorkerPlan, and the start call, all duplicated. The wiring should live in one place so the drivers cannot drift apart, while results still come out in input order.

Today runInWorkers builds an InOrder around emit. It copies jobs, tasksPerWorker and startLimit from WorkerPlan into a PoolPlan, then builds a Pool whose result callback hands each (id, result) to order.put, passing lost, work and note straight through, and finally calls pool.start(). The forked-worker drive function repeats that block almost line for line. The only thing that differs is the WorkerLink: SpawnedWorkers here, ForkedWorkers there. Pulling the block out into a shared owner means the InOrder, the plan copy and the start live in one place. I keep a Pool& so the event loop below, which calls into the pool, needs no change.

The new owner has to start the pool in its constructor. It also has to keep the InOrder alive as long as the pool, since the callback captures it by reference. Member order matters here: InOrder must be declared before Pool. The link must outlive it, which holds because link is declared before it in both drivers. A test should check that results still come out in id order when workers finish out of order. It should also check that lost and note reach the callers as before.